The Qt pane that hosts the plug-in's settings view has two weaknesses. First, when a plug-in handler throws from inside a Qt slot, the exception escapes into Qt's event loop and can take down the application. This applies to a sign-in action, a text edit, a menu choice or a key equivalent. Such a failure should instead end in a message box, with the cursor restored. Second, the pane finds controls by hand-copied identifier strings such as "plinthUsername" and "notificationField". Those strings can drift from what the plug-in defines. The pane should use the plug-in's published identifiers, as the plug-in and its other hosts do.

Today PaneWidget reaches the plug-in's code from several Qt entry points. One is act, which sets a busy override cursor, calls the action and restores the cursor. Others are the textEdited connection on each line edit, which pushes the text into the TextField and calls editHandler_, and the activated connection on each combo box, which calls selectItemAtIndex. The last is eventFilter, which forwards key equivalents to performKeyEquivalent. None of these catch anything. If a plug-in handler throws, the exception unwinds through Qt's slot machinery, which probably means termination. In act it would also leave the busy cursor stuck, because restoreOverrideCursor is never reached.

I want every such boundary to turn an exception into a visible internal-error message. The project's internal_error.h looks like the place to do that, through showInternalError for a captured exception_ptr and guardedSlot for wrapping a lambda. I still need to check that guardedSlot takes the parent widget and a callable and shows the same message box.

act needs more care than the others. I can't wrap it the same way, because the cursor has to be restored whether or not the action throws. So I capture the exception with std::current_exception in a catch-all, restore the cursor, and only then report it. After a failure I return early and skip the refocusing logic. The state that logic reasons about, a sign-in having disabled the focused field, may not hold after a half-finished action, and moving focus under a modal error box would be odd anyway.

The other slots get guardedSlot with capture by reference, which is fine since the lambda runs synchronously. The combo lambda now also needs to capture this. eventFilter returns a bool, so I default handled to true and let the guarded call overwrite it. If performKeyEquivalent throws, the key is still treated as consumed by the pane. That matches the existing comment that handled keys must not go on to press the dialog's Post button, and it seems the less surprising outcome after an error.

The identifier cleanup is mechanical but worth doing together. The plug-in now publishes its control identifiers in plugin/pane_contract.h, and the pane definition and the command-line poster switch to those constants. The kSlots table, the preview check and the notice lookups here should use pane::kUserName through pane::kNotice and pane::kPreview. The local kPreviewIdentifier and kNoticeIdentifier constants then go away. Slot's identifier field has to accept a const char* constant in a constexpr array. Since the pane constants are inline constexpr const char*, that should work, but I should confirm the field's type. The labels, placeholders, rows and mnemonics stay as they are.

A test should make a plug-in handler throw from each path: the sign-in action through act, a text edit, a menu activation and a key equivalent. It should check that the application survives and that an internal-error message is shown. For act it should also check that the override cursor is popped, so QApplication::overrideCursor() is null afterwards, and that focus is not moved. For the key path, the filter should return true. A simple check that each kSlots entry matches a control the plug-in actually creates would catch future identifier drift.